The test helper header is formatted differently from the rest of the codebase. Short switch cases run over several lines, and a one-line signature is wrapped even though it fits the column limit. Other sources are being reformatted to one consistent style. This header should match that style so future diffs show only real changes, never layout churn.

This is a test helper header. In axisRotation, each case of the switch on axis puts its label on one line and its return of an M3 rotation matrix on the next. That reads as noise for three one-liners. expectVec3 splits its parameter list so that the defaulted tol = kTol sits alone on a second line, even though the whole signature fits within the column limit the rest of the project now uses. The related signatures elsewhere are probably being joined or wrapped by the same formatter settings: short lines are joined, and only lines that overflow are broken at the parameter boundary. So the right fix is to apply that style here rather than hand-tune the layout.

Only whitespace and line breaks change. The case order stays 0, 1, default. The matrix entries, signs and return values stay the same, as do expectVec3's ASSERT_TRUE and EXPECT_NEAR calls and kTol. No new test is needed. The existing rotation and vector tests should simply keep passing, which shows that behaviour is untouched.